Several test sources define file-local helpers and constants with the same short names, such as a blanks helper, a preferences path helper, an error reply string, a status query and a radio device string. When these sources are compiled together, those names probably clash and the build breaks. Each file should keep its own helpers without colliding, and test behaviour should stay the same.

In this file, `blanks(int n)` sits in an anonymous namespace and returns a QString of n spaces. The export test rows use it to build expected table lines in which camera cells are blank after an "Error -32" read, for example the c01, c02 and c03 rows. Anonymous namespaces only keep names apart across translation units. If several test files end up in one unit, which probably happens in a unity or combined build, same-named entries collide. Two other test files both define `Status` with the same query text, so the clash is not only with this file.

I could wrap each test in its own named namespace or turn off combined compilation. Giving each helper a file-specific name is the smallest change, so I rename this one and its uses in the expected strings. The same applies to `preferencesFile`, `ErrorReply`, `Status` and `Radio417` elsewhere. The helper body and every expected string stay character-for-character the same. The tests should still pass unchanged, and a combined build should compile.